The functions that read an XFA element's assist text, assist_text and spoken_question, duplicate the same loop. Each looks up the assist child, tries two text kinds, collapses white space and trims. The only difference is which kind comes first: tool tip before speech, or speech before tool tip. Any fix to how assist text is read has to be made twice and can drift. I want one shared reading, with both callers behaving exactly as they do now.

Today assist_text and spoken_question each fetch the element's first "assist" child. Each loops over a fixed pair of child kinds, takes the child's text (empty when missing), collapses spaces, and returns the trimmed text of the first one that is not empty. If none has text, it returns an empty string. assist_text tries "toolTip" then "speak", and spoken_question tries "speak" then "toolTip". The two bodies are otherwise character for character the same, so the duplication is the whole problem. There is no behavioural bug.

I'll pull the loop into one helper that takes the element and the kinds to try, in order, as an std::initializer_list<const char *>. That needs the <initializer_list> include. The two existing functions become one-line wrappers that keep their names and comments, so callers elsewhere don't change. I prefer this to merging them behind a bool "speech first" flag: the ordered list says at the call site exactly what is preferred, and it stays open to other orders. The empty-check happens on the collapsed text before trimming, just as now. A missing assist node still falls through to the empty return.

Tests should pin the preference order for both wrappers when both kinds are present. They should check the fallback when the preferred kind is empty or only white space, and the empty result when there is no assist child at all.